On the banquet settlement screen, the 정산내역 tab's 매출총액 counts the admission outlet's sales (the same figure the settlement screen shows), but the tab never lists those lines. The 입국료 admission panel is emptied on load and never shown, so an event with admission sales shows a total that the listed 매출액 rows don't add up to. Staff can't see where part of the total comes from. When the admission outlet has lines, they should appear in the admission panel on the actual tab, so that what the tab lists adds up to the figure it shows.

In loadEvent, TfrmFDI099 builds the list of actual-tab grids from colActual->grids(), inserts panActualAdmission->grid at laelPanel(), and has fillActualGrids fill them all. So the admission outlet's lines probably do land in that grid. Right after that, the code clears the grid with the comment "nothing fills the admission panel here", and the header describes the panel as "never shown". Meanwhile nl_Sale comes from the settlement figures, which include the admission outlet. That mismatch is the bug: the figure counts sales the tab throws away.

I could instead leave the admission outlet out of the figure. But the figures are meant to be the settlement's, exactly as the settlement screen shows them, so the listing has to follow the figure and not the other way round. The fix is to stop clearing the grid and to show the panel only when it has rows. Events without admission sales then look the same as before. I also need to update the header comment on panActualAdmission. panContractAdmission stays as it is. I still need to check that fillActualGrids really routes the admission outlet's rows into the inserted grid at laelPanel().

The test adds an outlet of type 70 named 라엘관, with one sale and one payment. It checks that nl_Sale equals settlementFigures().saleTotal, that the admission panel is visible with one row whose 코드 is 7001, and that the 매출액 values, with commas stripped, summed across colActual's grids plus the admission grid, equal nl_Sale.